When a send to the signs fails, the status window only shows a generic "AnswerError" line and always suggests checking the antenna, even when the antenna has nothing to do with it. When the port cannot be opened, users are always sent to the driver window. The window should name the actual cause of a failed send. It should offer the antenna advice only where the signs were out of reach, and it should say why the port failed in place of that advice. Long causes and long failure lines should read in full without sideways scrolling.

Today showSendOutcome clears the failure list, fills it with the per-sign lines and calls showOutcome(succeeded). It then hides m_panel1 only on success. So every failure, whatever it was, ends on the general outcome text with the antenna panel showing. The caller passes only signs, succeeded and cancelled, which leaves no place to say why the send failed. For a port that will not open, the shell calls forceClose and raises the driver window, even when a missing driver is not the reason.

I will let showSendOutcome take the cause text and a flag saying whether the antenna may help. Both get defaults, so other callers keep working. On failure with a non-empty cause I put the cause into the status in kRed after showOutcome has set its own text. I hide the panel on success or whenever the antenna would not help. I also add a small showPortCause that calls showUp, sets the cause in red and hides the panel. The shell can then keep the driver window for the case where the port is missing.

A cause can run long, so m_label1 needs word wrap and a maximum width of 440 to match its minimum; otherwise it would stretch the dialog. The failure list gets word wrap and no horizontal scroll bar so each line reads whole. The cancelled path returns before any of this and stays as it is. Tests should cover four cases: a failure with a cause shows it, not the plain answer text; the panel hides when antennaMayHelp is false; an empty cause keeps the old text; success still hides the panel.